A file with a forged colour-map length makes the header reader allocate a palette buffer far larger than the file before it finds that the data is missing. Such a header should instead be rejected at once, so that a malformed file cannot force a huge allocation.

At present, when the colour map is read rather than skipped, ReadHeader builds a vector of mapLength times entryBytes bytes and only then calls ReadExact. ReadExact fails on a short file, but by then the whole buffer has been reserved and zeroed. Both factors come straight from the header, so a tiny file can claim a large map. I want to compute the byte count as an int64_t and compare it against s_.Size() minus s_.Position() before any allocation. If the map cannot fit in what remains of the stream, the reader returns false, which is the same result ReadExact would give on a short read.

I check against the remaining stream rather than picking some fixed cap. The remaining size is the exact limit: a real palette always fits inside it, and a fixed cap would either turn away valid files or still allow waste. Doing the multiplication in int64_t avoids any size_t truncation. The later loop still stops at mapFirst + k < 256, so an oversized map that really is present in the file still reads. A test should feed a header whose map length is far beyond the file size and expect a clean false. A second case should use a map that exactly fills the remaining bytes and still read correctly.